Two test files each carry their own identical copy of a helper that records every file under a folder along with its bytes, so a test can tell that nothing changed. The copies can drift apart. The test-support code should offer this once, for every test to use.

Today two test files each define a local Snapshot in an anonymous namespace. Each copy walks a folder with recursive_directory_iterator, taking an error_code so that a missing folder yields an empty map instead of throwing. Each keys entries by their path relative to the folder. Regular files map to their contents through TempDir::Read, and everything else maps to the marker "<dossier>". The two bodies match line for line. I move this into the shared TempDir support source, next to TempDir::Read and ScopedWorkingDirectory, and keep the behaviour exactly as it is: same keys, same marker, same silent handling of errors.

I also need a declaration in the matching header inside quillor::test. Both test files then drop their copies and pull the function in with a using declaration. Their std::map and system_error includes may become unused and are worth a look. I prefer a free function to a TempDir member, because callers snapshot arbitrary folders, not only temp dirs. The existing tests that compare snapshots before and after are the check: they should pass unchanged.